Several test files each define their own copy of the queued-frame type and the code that copies a frame out of the SPI output buffer. These copies can drift apart. Test code for reading queued requests should live in one shared place, so every test reads frames the same way.

In this test file, Frame is a local alias for an array of _BUFFER_ELEMENTS bytes: eight bytes on the wire, then the send type. take_request checks that buffer_read on bufferSPI_MOSI returns 1, then copies bytes out of the read slot into a fresh Frame by hand. The frame-queue tests have a similar alias and an as_frame helper. The reply-parser tests have the same alias and a loop that drains every request. I am moving the alias and these helpers into a shared test header, queued_frames.h, which provides QueuedFrame, as_frame and take_all. Here, Frame becomes QueuedFrame and take_request returns as_frame(bufferSPI_MOSI.read).

I keep the buffer_read expectation in take_request itself. A test that finds no request waiting should still fail at this point, and not quietly copy a stale slot. Frames must keep the send type at byte 8, because the expected request tables compare it. The existing checksum tests should pass unchanged. That shows the shared copy behaves the same as the old hand-written loop.